Stepped parameters misbehave in VST2 hosts that build their own controls from the parameter properties. Ardour and Qtractor read a declared integer range and pass those numbers straight to setParameter, which only accepts 0..1. For any parameter whose range is not exactly 0..1, most of its values end up unreachable or clamped. Every value of every stepped parameter should be reachable in order, one host control step per value, and should survive the host sending its stored value back. Separately, names, labels and program names reach hosts one character shorter than the VST 2.4 interface allows, and they should use the full length.

Today `GetParameterProperties` declares every enum, int or bool parameter with `kVstParameterUsesIntegerMinMax | kVstParameterUsesIntStep`. It copies the parameter's real minimum and maximum into `minInteger`/`maxInteger` and uses its step, rounded and at least 1. A host that takes that range at face value sends the raw integers to `setParameter`, but VST 2.4 defines that call over 0..1. A count of 1..5, an offset of -2..2 or a 41-valued range therefore mostly lands outside 0..1. The only case that happens to work is a two-valued parameter whose real range is already 0..1. A pair such as 3..4 fails too, because the host sends 3 or 4. Stepped doubles such as steps of 0.5 never get a step at all, since only the type was checked.

I could keep the real integer range and reinterpret out-of-range numbers inside `setParameter`. That would break hosts that rightly send normalised values, because the same number would mean two different things. Instead I'll declare only what reads the same both ways. Two values become the integers 0 and 1, with step 1. More values become `kVstParameterUsesFloatStep` with `stepFloat`, `smallStepFloat` and `largeStepFloat` all set to 1/(n−1), so each host step is one value over 0..1. A parameter with fewer than two values gets no range or step, just as continuous ones do now.

Counting values needs to follow what a stepped parameter means, not its type alone. A new `DiscreteValueCount` will accept stepped parameters and bools, use the declared step (or 1 if it is zero), and round (max−min)/step before adding one. It returns 0 when the count falls below one step or is absurdly large, so a degenerate or huge range falls back to continuous handling. That covers enums, ints, negative minimums and stepped doubles in a single rule.

The string answers have a separate off-by-one. `CopyBounded` is called with `kVstMaxParamStrLen`, `kVstMaxProgNameLen` and the like as the buffer size, so it keeps one fewer character than the interface lets a host expect. I'll add `CopyAnswer(dest, longest, text)`, which writes at most `longest` characters plus the terminator, and use it for the dispatcher's string answers. The fixed arrays inside `VstParameterProperties` keep `CopyBounded`, because those lengths are array sizes. The effect name, vendor, product and param name answers probably need the same switch, and I'll check each one.

In the existing test of bounded string answers, each buffer grows by one byte to exactly longest+1. The expected text becomes the full length: "Gain of ", "decibels", 32 characters of the effect name, 64 for vendor and product, and 24 for the current program name. The entry test for Velmora3 should pin the eight-character names hosts now see, and its properties test should expect the new flags and 0.5 float step for the three-state parameter.

The new test builds, for each host rule, a fresh plug-in with parameters covering every shape: two- and four-valued enums, ints 1..5, -2..2, 3..4 and 0..40, and a stepped double 0..2 in halves. For each of three host rules (Ardour, Qtractor and plain zero-to-one), it opens the effect and checks through a shared helper that the host's own control reaches every value in order and that sending the stored value back keeps it. A scoped trace names the rule and the parameter, so a failure points straight at the offending case.